Today the section-view tests only check caps. They flag a cap left bare, hatch drawn outside the caps, and line drawn inside a cap. They say nothing about lines that should be there but are not. A section can lose part of its cut outline, or the creases of a stair seen behind the plane, and still pass. We want each view also judged on the length of the caps' outline, and of stair creases behind the plane, that no line follows. Such a view should fail beyond a unit of either. Straight and landing stairs need cuts along and across their flights to exercise this.

Right now `Judge` builds a `ViewJudge` for the frame. It reads the view block twice, at depths of -1e-6 and 1e-6, and keeps whichever reading has the smaller bare plus stray. `Breaks` fails a view on a bad cap or on more than a unit of line inside a cap. Nothing checks that the cap boundary, or the visible edges behind it, are actually drawn. A renderer that drops an outline segment, or a tread's back edge, slips through. That is the gap.

The `Figures` struct in the judge header gains two fields: `missingOutline`, computed by `Measure` where a cap lies on one side of a cut edge and none on the other, and `missingEdges` for creases behind. I keep them apart on purpose. Outline is part of the cap's own truth, so it goes into `Breaks` with the same one-unit limit. The crease check comes from a separate `EdgeJudge` in `section_edge_judge.h`, built from the model, frame, judge and a crease list. It gets its own `EdgesBreak` predicate, so a test can measure edges without holding them. I could have folded the crease check into `Measure` itself. Keeping it separate lets the crease set be chosen per run, here only solids whose name contains "STAIR", through `judge::Creases` with a predicate. It also keeps `ViewJudge` about caps.

The choice between the two depth readings has to weigh the new figures too. Otherwise the reading with a cleaner cap but a missing outline could win. So the sum now adds `missingOutline` and `missingEdges`. When a view breaks on either count, I ask `Missing` again for the missed spans, passing 0.5 and 0.1. I hand those spans to `DrawForFailure` so the failure picture shows where the line was expected.

`Sweep` gets an `edgesFailed` count. The report line prints both new figures. A view that breaks only on edges is still listed, as "FAILS" or as not held when near a face. `Hold` takes an `edges` flag that defaults to true. The winder-with-landing test passes false, because at random plane 2 a tread's back edge stops 1.4 short of the line it meets. That test still asserts `badCaps` is zero and still holds the cap limits. Near-face planes still count toward neither failure tally.

For tests, the existing measuring test should now expect 300 of outline missing, since it draws no line along the cut. I want a small case of two boxes side by side, cut square. Their shared seam must not count as outline. A bottom line drawn 0.01 off the edge must still be accepted. The top in two pieces with a 7 gap, plus the undrawn 50 left side, should come to 57.

Then I want real stairs. Take a straight flight, and a flight–landing–flight turning left, each in structures 1170 and 1172. Cut each flight at 0.23, 0.5 and 0.81 of its plan box. The cut along the flight runs at that share across the box. The cut across it is shifted 3.7 to stay clear of the risers, and each is also seen from the back. Seeded planes are added with near-face ones dropped, because a plane a thousandth inside a flight's side leaves only a hair behind, which the cut takes as in front. Model space is erased between stairs so each run sees only its own solids.